The month-close hint is a fixed book step that sits beside the actual close. Read-only questions about the books, month-close status among them, should be answered the same way as the other ledger lookups. The standalone hint step in the executor's book-step rules should go, leaving only the close itself.

Today monthCloseHint previews the month close through ledger.previewMonthClose. It reports whether the period is already closed, along with the voucher count and the unaudited count, and tags the summary hint_only. If the preview throws, it answers with "月结检查跳过：" followed by the error text. It sits with ensureReports and monthCloseRun as a book step, one worker call each. The executor still declares a monthCloseHintTool, but it now sits next to a family of read-only answer tools: ledgerOverview, voucherSummary and the others. All of them route through a shared answerTool that takes an AnswerCall on AgentAnswerTools. So the hint belongs with the answer tools, probably inside AgentAnswerTools, and not in this header.

I am removing the declaration here and its definition. I am keeping monthCloseRun, with its refusal to audit vouchers and its "该期间已结账" path. I am also updating the header comment so it mentions only the month close.

In the book-step test I am dropping the three hint assertions: not yet closed, already closed, and skipped on a closed database. The run assertions stay. The hint's behaviour should be pinned again wherever the answer-tool version lives. That covers the closed and unclosed wording and the failure path.